When one tween's completion starts another tween again, and both ended in the same step, the result depends on which tween was created first. If the restarted tween was made first, it completes its ended run and is then started again. If it was made later, the restart wipes out its pending finish. It never gets `complete` for the run that just ended, its execution count stays behind, and its new run waits the start delay instead of the loop delay. Both orders should behave the same, apart from a one-shot that is finished first and is already gone.

Today `TweenManager::update` works in two phases. It first walks the tweens, and every tween whose run ends is marked with `_finishDue` and queued. It then finishes the queued tweens in order. `KrTween::start` clears `_finishDue`, and the finish loop skips any tween whose flag is clear. That was meant to keep a tween restarted before its turn from being stopped or destroyed at its old end. It works by throwing away the ended run entirely. No `complete` call happens, `executions` is not incremented, and because `executions` is still 0 at restart, `_delayToUse` gets `startDelay` instead of `loopDelay`. When B was made before A, B is finished before A's completion restarts it, so there the count, the callback and the loop delay all happen. The outcome therefore depends only on list order.

Simply keeping the flag set and calling `finish()` would be wrong. `finish()` goes through `endRun`, which stops, repeats or removes the tween by its type. That would destroy a restarted one-shot or stop a persisting one at the end of a run it has already replaced, which is the bug the current skip was added to avoid. What I need is a third state. I'll replace the bool with a small enum: None, Due, and DueRestarted. `start` turns Due into DueRestarted. The finish phase then calls a single `runDueFinish`. For a plain Due it calls `finish()`. For DueRestarted it calls a new `finishEndedRun`, which increments `executions`, recomputes the run delay now that the run counts, and calls `complete`, but leaves the new run alone. Both paths clear the mark afterwards. Removed tweens still have their mark dropped without a finish.

For the delay, I'll pull `executions > 0 ? loopDelay : startDelay` into a `runDelay()` helper shared by `update`, `start` and the new path. In `finishEndedRun` the new run took its delay before the count, so I switch `_delayToUse` to the post-count delay. If `_secondsSinceStart` has already passed the old delay, I shift it by the difference, so time the run has already spent running is kept.

There are a few edge cases. `complete` may destroy the tween, which clears the callback, so I call a copy. If the callback raises, the new run should simply continue. `endFinishes` already drops marks for skipped finishes, so a restarted tween isn't ended again in the next step, and the manager docs should say so. An update called from inside a completion must still skip a tween that is DueRestarted, so `finishDue()` checks for "not None" and covers both marked states. I'll update the `start` and `update` doc comments to describe the kept run.

In the tests, the existing restart cases change expectations. The later one-shot, persisting and looping tweens now complete in the step they were restarted as well as at their new end. In the error test, I'll add a one-shot whose completion raises after another tween restarted it. It should complete in both the first and second runs. The by-hand case needs the restart to happen before the manual update inside the same completion, so the test closure does the restart first and then the hand update, and I'll add a case combining them.

Finally, I'll add a dedicated test that runs each type, including looping with a loop delay, with B made before A and after A. It will check the steps in which B completed, `executions`, and B's percent and `delayToUse()` at step 12. Both orders should match, except the one-shot made first, which completes once and is gone.